Nearly every test that needs a view over a table repeats the same two steps: declare a RecordingView, then assign its address to the table's View1V or View2V field by hand. This happens across the clipboard, edit-command, data-file, undo, new-table and row-reading tests. The repetition is noisy, and it is easy to hook the view to the wrong field, or to forget the hook so that commands run with no view attached. I want a test to set up a recording view for a table in a single declaration. The tests should otherwise behave as they do today.

In this file, each test that watches a table's view does the same thing. It default-constructs a RecordingView, then writes table.View1V = &view for a one-variable table or table.View2V = &view for a two-variable one. The commands under test then call into that view and record a word per request in calls. The second line exists only because the view and the table are wired together by a raw pointer field whose name depends on the table type. That detail leaks into every test.

The fix belongs on RecordingView in the shared test-support header. I'll give it two explicit constructors, one taking a tables::Table1V& and one taking a tables::Table2V&. Each sets the matching field to this. Overloading on the table type lets the compiler pick the right field, so a test can no longer attach a Table2V to View1V. I'll keep a defaulted default constructor, since some tests may still build a view without a table. Adding a constructor means the implicit default constructor is no longer generated, so without it those uses would stop compiling. I prefer this to a free helper function that returns a view. RecordingView is a class whose address gets stored, so returning it by value would need guaranteed elision and would invite dangling pointers if anyone copied it. Constructing it in place keeps the pointer stable for the object's lifetime. I'll mark the constructors explicit so a table never converts silently into a view.

One edge case is lifetime and ordering. In every affected test the table is declared before the view, so the view is destroyed first. The table then briefly holds a dangling View1V or View2V during teardown, exactly as it does today, so nothing gets worse. I'll keep the declaration order the same everywhere. Another is the clipboard test, where two views coexist, one on a Table1V and one on a Table2V. The overloads handle that cleanly. Tests that call view.calls.clear() after setup keep doing so, because the constructor only sets the pointer and records nothing.

The same two-line pattern appears in the data-file, undo, new-table and row-reading tests, and I'll convert those too. While I'm in the row-reading tests, I'll add PrintTo overloads for DerivedCells1V and DerivedCells2V in the support header. Then a whole-struct EXPECT_EQ can report readable values instead of checking fields one at a time. That comparison probably relies on an equality operator for those structs, which I'll need to check exists.

No test assertion should change meaning. What the tests should keep pinning down is the existing behaviour: the sequence of words in calls, the row contents and the modified flags. If every converted test still passes with identical expectations, that shows the constructors attach the view to the same field the manual assignment did.